A converted archive currently gets the date of the moment it was written, not the date of the archive it replaces. Users who sort or archive by date lose that order. The new archive should carry the source's modified date by default. The user should be able to turn this off, and the choice should be remembered between runs like the other options.

This settings file reads and writes each flag through readFlag and writeFlag. readFlag always passes kOff as the fallback, so every flag that is missing from the settings file reads as false. For "keep the date" that default is wrong: it should be on for new users, and on for existing settings files that have never stored the key. So I give readFlag an optional byDefault parameter that picks kOn or kOff as the fallback. The existing callers keep their false default unchanged. loadSettingsFrom reads keepDate with a default of true, and saveSettingsTo writes keepDate alongside zip so the choice persists. A flag written as off still reads back as off, because only a missing key falls back to the default.

Elsewhere, ConversionOptions needs the keepDate field. The job also snapshots it per file and dates every new volume, and a failed set-date should leave the proven archive alone. A settings test should pin down three things: a missing key loads as true, a saved false round-trips as false, and the older flags still default to false.